When xdg-open runs with no desktop environment named, it keeps the browser running until the browser closes. The toolbar then shows a misleading "The page is still being opened" note for a page that did open. That note should go: only pages that truly could not be opened should be reported.

LinkNotice today carries a News enum with NotOpened and StillOpening, and showFor picks its message from it. Form1 wires the opener's onStillOpening to a StillOpening note, and both openers fire that news on a timer. The cause is that a long-running opener is not a sign of trouble. Without a named desktop, xdg-open simply runs the browser. So I will treat an opener still running after the hand-over time as having handed the page over, and drop the still-opening news altogether rather than adjust its timing.

The notice then only ever says "could not be opened", so I am removing the enum and the StillOpening string. showFor becomes showFor(link, reason), with reason always passed. The Form1 hookups and the destructor reset for onStillOpening have to go too.

Tests should pin down three things:
- the notice always shows the not-opened message with the reason;
- an opener that fails after its hand-over time produces no note;
- the same link can be sent again once its hand-over time has passed.